Tables with a timestamp (rowversion) column are not handled the way SQL Server handles them. Inserts and updates leave the column alone, so it stays empty or holds whatever the caller wrote. Code that relies on the column for optimistic concurrency or change tracking does not work. The column should be filled automatically on every insert and update. Each value should be an eight-byte binary that keeps rising within a connection.

At the moment the only generator registered next to the date functions is tsql_newid. Nothing can produce a value for a timestamp column. INSERT and UPDATE translation passes the statement through without touching that column. I'll add a zero-argument SQL function. It returns eight bytes, big-endian, so that byte-wise blob comparison in SQLite matches numeric order. Its base is microseconds since the epoch from system_clock. Two calls inside the same microsecond would collide, and the clock can go backwards, so I'll store the last value handed out on the ConnectionContext and return the larger of now and that value plus one. The context is passed in as user data and is const, which means the counter field must be mutable. If there is no context I fall back to the raw clock. A per-connection counter does not guarantee ordering across connections. That's acceptable for a sandbox, but worth keeping in mind.

The INSERT translator has to append the column and a function call unless the user wrote it explicitly. That covers VALUES lists, DEFAULT VALUES (which becomes an explicit single-column insert), and INSERT…SELECT (which gets wrapped). UPDATE appends an assignment for each timestamp column. Tests should check several things: the value is eight bytes, consecutive inserts give strictly increasing values, an update changes the stamp, and DEFAULT VALUES and INSERT…SELECT both fill it.